When the editor crashes or is killed, any unsaved text in the window is lost for good. The editor should keep a running record of unsaved work. On the next start it should offer to bring that work back, and it should say whether a document was restored. Users should not lose an afternoon's typing because the program or the machine went down before they saved.

Right now frm_Main holds the text area, the dispatch and the FileCommands that carry out New, Open and Save. Nothing records the document outside memory, so an abnormal exit discards whatever was unsaved. I want a separate UnsavedWork object, owned by the main window through a unique_ptr next to commands_. Keeping it apart keeps journaling out of FileCommands, which only tells listeners about DocumentEvent::New, Opened and Saved. A private keepJournal() will probably hook those events and text edits so the journal follows the document. Saved should most likely clear or refresh it. mdl_Function gains a fileIdentity so a recovered journal can be matched to the file it came from. New leaves that identity unknown.

The public offerLeftWork() sits beside openFile() and returns true when a document came back. The startup code still needs a look, so that it calls offerLeftWork() before, or instead of, opening a file named on the command line. Tests should cover several things: a journal left from a killed run is offered and restores its text; declining it leaves an empty document; after a Save there is nothing left to offer; and New does not link the journal to the previous file's identity.